The test helper that replaces the global allocation functions can only make a chosen allocation fail. It cannot tell a test how much memory the process still holds. Because of that, no test can show that an operation repeated many times leaves memory where it was. One case matters most: a trace loader refreshing a directory that holds a file it cannot read, which on Windows happens at every refresh while the file is being written. I want tests to be able to read, at any moment, the bytes allocated through operator new and not yet freed, counted across all threads.

Today `Alloue` calls `Echoue`, then `std::malloc` (one byte for a zero-size request) and returns the block as is. Every operator delete just calls `std::free`. Nothing records sizes. The unsized deletes get no size, and even the sized ones cannot be trusted for the array forms, so a running total can't be kept from what delete receives. The only dependable source is the size requested at allocation, so I'll store it with the block.

My plan is to allocate a small header in front of each block, write the requested size into it, add that size to an atomic counter, and return the address just past the header. The header is `alignof(std::max_align_t)` bytes rather than `sizeof(std::size_t)`, so the returned pointer keeps the alignment operator new promises. A new `Libere` handles the other side: it ignores null, steps back by the header, subtracts the stored size and frees the real block. All four deletes must go through it, because handing `std::free` the offset pointer would be wrong. Since every request now asks `malloc` for header plus size, a zero-size request no longer needs its special case. The nothrow news probably route through `Alloue` already, so they get the header too; I still need to check that, along with any aligned-new overloads, which would otherwise pair with a delete that subtracts the header. The counter is a `long long` atomic, which is fine with concurrent worker threads, and `OctetsVivants` reads it.

The test to pin this down is a loader refresh against an unreadable file. Run it a hundred times to warm up caches, take the count, run it a thousand more, and require the count to be unchanged and the loaded entries to be intact.